The BRep surface relaxer adds a per-vertex attribute, "BRepSurfaceRelaxer 2d", to the mesh for as long as it lives. Each vertex's 2D ring projection is written into that attribute. Because the projection writes shared mesh state, the decisions for several queued vertices cannot be worked out side by side. The projection should instead leave the mesh untouched and be callable concurrently, and the mesh should gain no attribute from the relaxer.

Right now `BRepSurfaceRelaxer` creates a `VariableAttribute<Point<2>>` called POINTS_2D in its constructor and deletes it in its destructor. `compute_2d_projection` is non-const and writes into that attribute, and `point_2d` reads it back. So the last projection lives in one shared slot on the mesh. Two vertices cannot be projected at once, and the mesh gains an attribute while the relaxer lives. I want `run_vertex_queue` to look at queued vertices ahead of time on the thread pool, so the projection has to become a const function that writes into storage the caller owns.

The base class's header will declare a small per-ring container, `RingPlane`, that the caller passes in. `compute_2d_projection` will clear it first and then fill it for the vertex and each neighbour. The `point_2d` override goes away along with `points_2d_`, and the destructor can become the default. The rest of the function still needs a look to make sure it only reads the mesh and the model. Tests should check that relaxing a surface leaves no "BRepSurfaceRelaxer 2d" attribute on the mesh, and that looking up a vertex missing from the ring throws.